Every dialog with an OK/Cancel row (rule editor, filter editor, preferences, account editor, text prompt) repeats the same button setup: names, captions, icons, default button, sometimes a minimum size. The copies can drift apart. Building that row should be one shared step, so every dialog gets the same buttons.

Today RuleEditor creates okButton and cancelButton itself with dialogButton, giving them the names "BOk" and "BCancel" and standard icons. It marks OK as the default and then hands both to okCancelButtons, which only puts them in a QDialogButtonBox and connects accept and reject. The same block is repeated in several dialogs. Two of them also set a minimum size of 89×25, and TextPrompt uses "O&K" as its caption. So the shared helper covers only the last step, and the risky parts are copied by hand. I am replacing okCancelButtons with a helper that builds both buttons and the box, and returns all three. The helper takes an optional OK caption and an optional minimum size. It applies the size only when the size is valid, so dialogs that never set one keep their current buttons.

RuleEditor uses the defaults and keeps its okButton/cancelButton members, so the rest of the code that uses them should not change. The other dialogs need the same conversion. AccountEditor still centers the row itself. A test should check that the buttons keep the names BOk and BCancel, that OK is the default, that the captions match, and that the minimum size is applied only where it is requested.